Forms that use a page control (tabbed sheets) or a radio group render nothing useful in the Qt backend today, because the renderer has no mapping for them. Their children and options are simply missing from the window. The Qt renderer should show a page control as real tabs holding each sheet's controls, and a radio group as a titled frame of mutually exclusive radio buttons. Both should stay in sync with the model in both directions. Edits to captions, visibility, items or the selection should show up live, and clicks should update the model. Without this, ported dialogs built around tabs and option groups cannot be used.

The renderer dispatches on the control's class name. Every known class, such as TMemo, TGroupBox, TPanel and TImage, gets its own Build function. Each one creates a Qt widget, positions it with Place, builds any children into it, and subscribes to model changes through Watch. TPageControl and TRadioGroup have no branch in that chain, so they fall through to whatever the default handling is, which needs a look. In practice their contents don't appear. The fix is two more branches and two builders written in the same style, plus the includes for QTabWidget, QButtonGroup, QRadioButton, QVBoxLayout and the header that declares the page-control model types.

For the page control, a QTabWidget fits naturally. I add one plain QWidget per TTabSheet and build the sheet's children into it, so sheet coordinates stay relative to the page. Each sheet is watched on its own with a null widget, because the sheet doesn't own a Qt widget; the tab index does. When a Caption change arrives I update the tab text. When TabVisible changes I call setTabVisible. That captures the index i at build time, which assumes pages aren't reordered or inserted after construction. If the model allows that, this will need revisiting. The active page has to flow both ways. The model's ActivePage is pushed via PageIndex on build and whenever ActivePage changes. The widget's currentChanged signal calls SetActivePage only when the page differs. That guard stops a model change from echoing back into the model and looping. Page(index) may return null when the index is -1 (no tabs), and the guard handles that case too.

For the radio group I considered using a plain QGroupBox with checkboxes, or reusing BuildGroupBox. But a radio group's items are data rather than child controls, so it makes more sense to build them myself. I use a QGroupBox frame with a vertical layout, and a QButtonGroup that gives each button its item index as the id. The id makes mapping clicks back trivial: idClicked calls SetItemIndex(id). I use idClicked and not idToggled, so that programmatic checks don't write back to the model.

The subtle case is ItemIndex of -1, meaning no selection. An exclusive QButtonGroup refuses to uncheck its last checked button. So the check routine turns exclusivity off, sets every button's checked state to whether its id equals ItemIndex, and then turns exclusivity back on. That also covers an out-of-range index, which simply leaves nothing checked. When the Items list changes, I remove and delete the old buttons before creating new ones, then re-apply the check. Otherwise stale buttons would stay in the layout and in the group.

Lifetimes matter for the lambdas. They capture references to model objects and raw Qt pointers. That is the same pattern the other builders use with Watch, so I rely on Watch's existing teardown and don't add anything new. The buttons are parented to the frame, and the QButtonGroup is too, so they are cleaned up with the frame.

Tests should check several things. A page control with several sheets produces that many tabs with their captions. Sheet children land inside the right tab. Changing ActivePage in the model switches the tab, and clicking a tab updates ActivePage. Hiding a sheet hides its tab. For the radio group, the tests should cover that item count matches button count, that ItemIndex -1 leaves nothing checked, and that setting ItemIndex checks exactly one button. Clicking a button should update the model, and replacing Items should rebuild the buttons without leftovers.